The zone editor tests build their all-'Q' map by creating a default ZoneMap and filling its cells array directly. That ties the tests to how the map stores its cells. They should build that map the way a map is normally built from text, so the tests keep working if the storage changes.

Two tests, loadedMapShowsAtOnceAndReachesTheUnitWithTheNextEdit and loadUndoRedoAndTheUnsavedQuestionsInTheWindow, each declare a mutable ZoneMap q and call q.cells.fill('Q'). That reaches into the cells member and assumes it is an array with fill(). I plan to use ZoneMap::FromText with a string of kMapCells 'Q' characters instead. The value can then be const, and the fixture goes through the same public way of building a map that other code probably uses. The same pattern in the desktop look test gets the same replacement, so all callers stay consistent.

Edge case: the string must be exactly kMapCells long. I should check whether FromText pads or rejects other lengths, but matching the constant avoids the question. Behaviour should not change. The map is still written with WriteMapFile and loaded as before, so the existing assertions are the test, and they should still pass.